The Excel archive reader carries its own private way of opening and reading local files: a descriptor wrapper with positioned reads, plus a separate in-memory source. Other parts of the project open and read local files their own way too. So the rules about what may be opened, how reads retry and how failures are reported can drift apart between the workbook reader and everything else. Workbooks should be read from disk through the project's one shared local-file reading path. The archive should behave exactly as it does today, and its read failures should come back as proper results rather than bare negative counts.

Right now the archive file uses a `ByteSource` interface with two private implementations. `FileSource` holds a raw descriptor and a size, closes the descriptor in its destructor, and answers `read_at` with a `pread` loop. That loop retries on `EINTR`, returns -1 on any other error, and returns 0 when the offset is at or past the size. `MemorySource` copies out of a pointer and keeps an owner alive through a `shared_ptr`. `open_file_source` already calls `open_regular_file` and then wraps the descriptor and size it gets back. So the check that the file is regular lives elsewhere, but the reading itself is duplicated here. The minizip callbacks and `zip64_size` both see a signed byte count, and any negative value means failure.

The transporter layer is getting a single local-file path: one way to open a file for reading, which yields an owned descriptor and an optional size, and a reader built on top of it. I want the archive to sit on that instead of on its own classes. So I'm dropping `FileSource`, `MemorySource` and the `ByteSource` type from this file. `Stream`, `Archive::State`, `Archive::open` and `zip64_size` will all use `transporter::RandomAccessReader`. `open_file_source` keeps calling `open_regular_file`, but it now moves the returned `transporter::OpenedFile` into a `transporter::LocalFileReader` and returns that as a `RandomAccessReader`. This only works if `LocalFileReader` really offers positioned reads as a `RandomAccessReader`, so I need to confirm that in the header. I also need to check that `open_regular_file` now hands back the transporter type, with a `UniqueFd` instead of a bare int, and that it still refuses pipes. An archive reader needs a known size, and a pipe's size comes back empty.

Since `read_at` now returns a `Result`, the callbacks get simpler. `stream_read` sets `failed` and returns 0 when the result is not ok. Otherwise it advances `pos` by the count and returns it. `zip64_size` falls back to the recorded placeholder size unless the read succeeds, returns exactly `length` bytes, and starts with the central-directory signature. The new call passes `char*`, so `stream_read` casts the minizip buffer, and `record.data()` fits as is.

I considered keeping `ByteSource` as a thin adapter over the shared reader, which would have left the callbacks untouched. But that would just keep a second interface alive with a weaker error type, and it's exactly the duplication I'm trying to remove. `memory_source` goes away with its class. Every caller that builds an archive from bytes in memory probably needs a new in-memory `RandomAccessReader`. I still need to track those callers down, along with the header that declares `ByteSource`, `memory_source` and the old `open_file_source` signature.

The edge cases are the ones the old `FileSource` handled on its own. A read at or beyond the end must return zero bytes, not an error, because minizip probes near the end of the file while it looks for the directory. A short read must advance the stream position by exactly the count returned. `EINTR` must not show up as a failure. I'm relying on the shared reader for all three, so I'll verify them there and not assume them. The include list also loses `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`, since nothing in this file touches descriptors anymore.

Tests should open a small workbook from disk and list and read its parts, just as before. They should also read one whose entry carries the 32-bit placeholder size, so the zip64 record read through the new reader is exercised. A source whose reads fail should make the archive report an error and not loop. Opening a folder or a FIFO path should still be refused before minizip ever sees it.